When a CLAP plug-in asks the host for a restart during activation, the offline render ignores the request. That happens, for example, when its latency or port layout changes as it activates. Processing then starts with a plug-in in a stale state, and the latency reported for compensation may be wrong. Both the Send instances and the Sum instance should settle any such request before the first block is rendered.

Right now renderSession calls activate once on each Send and on the Sum, then reads getLatency straight away for the outcome and the track list. A plug-in that calls request_restart from inside activate is saying that its configuration is not final. Latency is the typical case. Its request sits in the host and nobody consumes it before blocks run, so the latency used for compensation can be the pre-restart value. I'll add a small helper that activates the plug-in, checks getHost().takeRestartRequest(), and if a restart is pending, activates once more. I'm assuming ClapInstance::activate handles an already-active plug-in by deactivating first; that needs a look to confirm.

I'll do a single extra round rather than a loop, because a plug-in that asks for a restart every time would otherwise spin forever. Before rendering, one settle is enough. Any error from the second activate propagates through `error` like the first. A test should use a plug-in, or a fake host, that requests a restart on its first activation and changes its latency. It should check that the reported latency is the post-restart value for both the Sends and the Sum.